On the measuring screen there is no quick way to measure a point again when its reading is poor. The only option is to clear and start over. There is also no way to take a deliberate second measurement of the same person, which would let the practice learn how much its readings vary. Operators want a one-key re-measure (R), usable during a run and after it. They also want a switch on the settings row that turns on a repeat mode for measuring the same person twice within 30 minutes. That data lets comparisons tell real change from measurement noise.

Right now TZudec builds a toolbar from m_actions, with the last action (index 8) wired to close the dialog. The settings row holds only the potential group and the minimum group. Nothing lets the operator target a single point. I am adding a QAction with the caption 重新測量 and give it the bare Key_R shortcut, because operators have a hand on the probe. I insert it before m_actions[8] so that Close stays last, and connect it to ToolButtonRemeasureClick. The choice of target belongs elsewhere, in remeasureTarget in tzudecquality.cpp. During a run the target is the last stored point. After the run it is the first point graded C that has not been measured again. When there is no target, updateRemeasureAction should probably disable the action so R does nothing. The object name RemeasureAction lets tests find it.

The repeat mode is a QCheckBox on the settings row, after the minimum group. I make it a checkbox rather than another toolbar action because it is a setting that lasts across a session, not a one-time command. Its toggled signal goes to repeatModeToggled, and RepeatSession keeps the state. The header needs m_remeasure, m_repeatMode, the new slots and the repeatDone override. Tests should check three things: R triggers a remeasure of the right point both during and after a run, the action sits just before Close, and RepeatModeBox toggling reaches repeatModeToggled.